Every tool lying on the ground shows three glint effects, and today each effect probably runs in a Lua state of its own. A field full of dropped tools therefore pays for a whole interpreter per sparkle. All lying-tool glints should share one hosted Lua state, with each effect still kept apart in a table of its own, so that many lying tools stay cheap.

The particle system now offers a hosted mode. Systems made that way share one Lua state, and each effect runs in its own environment table whose missing names fall back to the state's globals. The state and the compiled chunks are held once. CItemTool's sparkles should be built in that mode. The other choice, the "lpsonescript" setting, puts every system in one state with an "Update" plus index per system. That is global and would change effects that have nothing to do with tools. Per-system opt-in keeps the change local to lying tools. One thing still needs a look: how DrawSparkles creates each effect, and whether the tool's destructor frees the sparkles. The host closes with its last user, so any leaked effect keeps the state alive.

The test should pin down the sharing and the isolation together. I record TLuaParticleSystem::GetHostedCount before placing two different tools, then call DrawSparkles on both. The count must rise by exactly 2 * kSparkles. Every sparkle must report the same GetScript as the shovel's first one, which means one state. GetEnvironment must be distinct for every sparkle, so the set of environments has 2 * kSparkles entries. Using two different tool ids checks that sharing does not depend on the item kind.